ResultAdder::add checks for every identifier it adds whether the set's bitmap record has been replaced. Today that check is an engine call per identifier, which undercuts the point of bypassing the engine. The check should stay correct but cost no engine call.

Today ResultAdder::add re-validates its cached bitmap on every identifier. It checks that data_ is set, that calls_ still matches fxCallCount, and that fxGetHostData(the_, data_) still returns record_. That last test goes through the engine each time, and the adder exists to avoid per-identifier engine calls. Host records keep their data in a field, so I can expose where that field lives. I'll add fxHostDataAddress, which returns &record->data, or nullptr for a non-host object. The adder caches that address when it looks the bitmap up again and then compares *dataAddress_ with record_ directly.

The pointer is only valid while the object lives. data_ is a slot of the adder, the adder lives on the stack, and the collector scans the stack. I'll say this in the header comments of both files. The address is cached only after bitmapOf has succeeded, and the !data_ test comes first, so we probably never dereference a null address. I'd still check what bitmapOf does when data_ is not a host object. A test should replace the set's bitmap through script between adds and check that the adder picks up the new record.